Several test files for the basics plug-in each define their own copy of the same helpers. These are a 4 x 4 identity matrix, an element-by-element matrix comparison, and a deleter that releases kernel objects. The copies can drift apart, and each new test has to write them again. The tests should share one definition from the common test header instead.

Right now the test suites that check model-view and projection matrices each carry a file-local Identity that builds a 16-element identity and an ExpectMatrix that compares 16 doubles with EXPECT_NEAR at 1e-9, naming the element that fails. The camera tests define Identity partway through the file. The channel and keyframe tests each declare a Release functor that calls Release on a CEBFactoryObject for their unique_ptr aliases. The shared basics header already declares ModelView, Projection and SetChannel, so these helpers belong beside them in the basics namespace. Each suite then just pulls them in with using-declarations.

Because the header will now hold function bodies, they have to be inline so that several test translation units can include it without clashing at link time. ExpectMatrix uses EXPECT_NEAR, so the header needs gtest. Release calls a member on the object, so it needs the full CEBFactoryObject definition and not just a forward declaration. This Release has no null check, unlike the Releaser in the basicstest helpers, and I keep it that way so the channel and keyframe behaviour is unchanged. No new test is needed. Passing the existing matrix tests after they switch over shows the moved helpers behave exactly as the copies did.